The seed generators for the session fuzzers each carry their own copy of the same plumbing. The subject-file generator and the session-index generator each clear a scratch file, have the library's writer produce it, read it back as bytes, delete it, and then write a seed file made of the image, the operation bytes and their count. The two copies must stay byte-for-byte in step with the input layout that the fuzzers parse from the shared fuzz-input header. I want that plumbing to live in one shared place next to the input layout. Each generator should keep only what is specific to its file type, and every seed it produces should come out exactly as before.

Right now this generator defines a local `Bytes` alias and two helpers. `WrittenFile` removes the scratch path, opens a scope in which a `Korvantis::SubjectFile` is written through a wide-string copy of the path, then reads the file back with an `ifstream` and removes it again. `Seed` appends the ops and a one-byte count and writes the result under `dir`. The session-index generator has the same `Seed` and the same scratch handling around its own writer. Only the middle part, which opens the file, sets a password or header and writes the records, actually differs. The seed format (image, ops, then `ops.size()` as a byte) is what `../FuzzInput.h` expects the fuzzers to parse, so keeping two private copies of it invites drift.

The natural home for the shared parts is `../FuzzInput.h` itself, in the `SessionFuzz` namespace, next to the parsing helpers. I'll move the `Bytes` alias there along with a seed writer that has the same signature and body as the current `Seed`. For the scratch handling, I want to keep the per-file writer code inline. So the shared helper takes the scratch path and a callable, and passes the callable the wide path. The helper does the remove, the call, the read-back and the second remove. The callable is a template parameter, so there's no `std::function` overhead and nothing extra to include. I also considered a base class or a macro, but a lambda keeps each generator's writer code readable where it is, and it needs the fewest changes at the call sites.

An important detail is scoping. Today the `SubjectFile` lives inside an inner block, so it is destroyed before the file is read back. Inside a lambda, the object is destroyed when the lambda returns, and that happens before the helper opens the `ifstream`. The ordering therefore still holds, and `CloseKorFile()` is still called explicitly anyway. The wide path is built the same naive way, one char per wchar, so non-ASCII directory names behave as they do now. The `cut_session` seed still resizes by 100, and that stays unchanged. The `empty` seed passes an empty image and empty ops, which still produces a single zero count byte.

The header must gain `<fstream>`, `<iterator>` and `<vector>`; it already includes `<cstdio>` for `std::remove`. This file can then drop `<cstdio>`, `<fstream>` and `<iterator>`. It keeps `<cstring>` because the body probably still uses it for the comment or password setup, and that needs a look before I remove it. I'll switch the alias to `using SessionFuzz::Bytes;` so that `cut` and the signatures read the same as before. The session-index generator gets the identical treatment.

To check the work, I'll regenerate the seed directories before and after the change and compare them. Every seed should be byte-identical, including the encrypted one, since nothing about password handling changes. The scratch file should not remain in `dir` afterwards.